The benchmark's direct-versus-memory comparison reports time per file, candidate counts and peak memory. It does not report how many times the source image is read. Without that count, there is no way to see whether direct mode's new read-ahead actually cuts I/O on real images. I want the read cost per file printed with the rest.

RunMode walks the manifest's deleted workbooks and times each recovery. It then prints one summary line with files, whole recoveries, candidates, seconds per file and peak RSS from getrusage. The block store already keeps a count of source reads, BlockReads(), which context.FragmentBlocks() reaches. Direct mode now reads ahead in windows, and one window read counts once. That makes this count the honest measure of I/O cost. Timing alone mixes CPU work with the OS page cache.

I take a snapshot of BlockReads() before the file loop and subtract it at the end. Reads made by GetBlock before the file loop then stay out of the figure. I divide by files and guard against zero files, the same way the time average is guarded. In memory mode the figure should come out near zero, since GetBlock does not read the source there, though that is worth confirming. The format string needs one more field, placed in order before peak memory.